The sources are formatted for a narrow line width. Function signatures, error-message concatenations and short one-line functions in the config reader and the fault-loading code break across several lines. That makes them harder to read and search, and the breaks fall in different places from one file to the next. The benchmark code also uses a different indent and naming style from the rest of the project. I want the whole tree in one consistent style with a wider line limit. It must behave exactly as before and every error message must stay the same.

The config reader wraps nearly every signature at a fairly short column. That covers `only_keys`, `integer`, `number` and `integers`, the delegating `File` constructor and `from_text`. It also splits the error strings it builds with `located`, `fail` and `range_text` across lines, midway through a concatenation. The declarations in the matching header and the loaders that call these helpers wrap the same way. Examples are `required_integer`, `load_fault`, `load_input`, `load_output` and the `only_keys` list in `load_unit`. None of these breaks has a reason of its own. They come from the formatter's current width. The fix is to widen that limit and run the formatter again.

I will not hand-edit the lines. Joining them by hand would drift the next time someone runs the formatter, and the project would be left with two styles. Instead I will change the formatter setting once and reformat every source it covers in a single pass. That includes the benchmark, which still uses a four-space indent and an unindented `public:`. Doing it all in one change keeps the formatting churn apart from real work, so later diffs stay readable.

Widening the limit does not undo every wrap, and I should not expect it to. The `integers` signature in the source and the header is still too long at the new width. The formatter will break it again, just later, with `int64_t hi` on the next line. In `load_fault` the lambda for `find_if` moves onto one continuation line after the `=`. The `fail` call there keeps its message on a second line because it still does not fit. Short bodies such as `from_text` and the delegating constructor now fit on one line, so they collapse. All of this is the formatter's choice. I will accept it rather than fight it with local overrides.

The real risk is the message text. Each string literal and each piece of a concatenation has to come through byte-for-byte. That includes `"unknown key '"`, `"' must be a table ["`, the `" is out of range ("` wording with `range_text(lo, hi)`, and the closing `")"` pieces. The formatter only moves tokens, so this should hold. Still, I will read the reformatted messages against the old ones, because tests and users probably match on them.

The benchmark also changes. `NullPort` now overrides snake_case names: `text`, `set_text`, `is_checked`, `repaint_indicators`, `append_text`, `remove_leading_lines`, `edited_by_user` and `select_end`. It also calls `log.append` and `log.blocks`. A formatter cannot produce those names. They have to match the declarations in `DialogPort` and `MessageLog`, which still need a look to confirm they use these names. The `override` specifiers will catch any mismatch at build time. I also need to check that the benchmark target is part of the normal build, so that this gets compiled at all.

Almost nothing here can be tested for behaviour. The existing config tests should pass unchanged, especially those that check the wording of unknown-key, out-of-range and wrong-type errors, because they prove the messages survived. The benchmark must still compile and run. What would keep the new style in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the old narrow wrapping from coming back through an editor with stale settings.